Decoding base64 always allocates and returns a fresh string, so callers that already own a buffer, such as a reusable scratch area or the tail of a larger string, pay for an extra allocation and copy. They want to decode straight into memory they provide, with the same results as the normal decode.

Right now base64::Decode sizes a std::string to (length + 3) / 4 * 3 bytes of zeros. It runs the fast path and DecodeStep loop, writing through a Byte pointer into that string, and then resizes it to how far the pointer got. The decoding loop never touches the string as a string; it only needs a start pointer and enough room. So I can lift the body into a function that takes a char* and returns the end pointer. Decode becomes a thin wrapper that allocates, calls it, and trims. That keeps a single decoding loop instead of two copies that could drift apart.

Callers must know how much room to give, so I expose that size bound as a constexpr helper next to EncodedSize. Decode uses it too, so the bound and the allocation cannot disagree. Tests should check that output and length match Decode for every Path, including empty input, padded and unpadded tails, and lengths that are not a multiple of four. They should also check that nothing is written past the returned end or past the bound.